When the answer to a saved counted quantity is lost, the daily stock-count screen can lose track of what it last read and wrote for a product. Its next save may then be refused as another workstation's change, or may overwrite one. Each product's quantity should follow the screen's own saves, including ones whose outcome was unknown, so that only real changes made elsewhere are refused.

Today `QuantidadesLidas` holds a bare QVariant per product. `gradeAbrir` fills it from QUACON. A row still waiting to be saved keeps its earlier value through `try_emplace`. At save time `quantidadeGravar` builds a `ComoLido` from `linha.tabela`, `linha.chave` and that value. Before that, it settles an earlier unknown send by hand through `Db::PendenteLer` and `Db::Acertar`, but only when the pending send differs from the one going out now. So the bookkeeping of the screen's own saves is hand-rolled here, and it is easy to get wrong across lost answers.

I'll store a `ComoLidoLinha` from core/ComoLido per product instead. Its table is PRODUTO_GETAO_ESTOQUE, its key is CODPGE, CODDEP and CODPRO, and QUACON is its numeric column. I'll save through `ComoLidoGravar`, so settling a pending send and following the screen's own saves happen in one shared place, not here. This needs the header include and the new map type. The old dangling comment about "last attempts" goes too.

In `gradeAbrir` a row is created only when the product has none yet. It is read again unless the product is still typed and waiting. Because the key now includes the count, I still need to check how an entry kept from an earlier count behaves once a new count opens. Tests should pin down two cases: a save whose answer is lost and is then saved again, and the server opening the next count before the screen reopens.